The card report list windows (points movements and the other card history lists) each carry their own copy of the logic for layout, twips sizing, filling the operator/staff/level combos, running the query into the grid, and disabling the Excel export button when the user lacks the export right. The statistics list windows already do all of this in one shared way. These windows should behave exactly like the statistics lists, so a fix or change to list-window behaviour applies everywhere at once.

Right now frm_jfmx builds its form with cardlists::LayOut and sizes it with cardlists::ResizeTwips(this, 10680, 8820). Com_tj_Click wraps cardlists::Show in its own RunDb lambda. Form_Load checks HasRight(rights::ExportExcel) by hand and disables Com_dcexcel. Its siblings repeat the same pattern: frm_qfbjmxcx, frm_czmx, frm_tkmx and frm_bkmx also fill combos through cardlists::FillOperators, FillStaff and FillLevels. The statistics list frame already offers these helpers, so the card lists keep a parallel, slightly different copy. Anything fixed in one copy drifts from the other.

I plan to switch these forms to the listwin helpers from statistics/list_frame.h: LayOut, ResizeTwips, Show and the Fill* functions. The export gate becomes ApplyExportRight with the list of export buttons, which lets me drop the include of frame/rights.h. The query builders stay in cardlists, because only the window plumbing is shared, not the SQL. I could instead keep widening the cardlists helpers, but that leaves two parallel implementations. I also want to remove the RunDb wrapper around Show. Before I do, I still need to confirm that listwin::Show handles database errors itself. If it does not, a failed query would escape the click handler. The RunDb calls around OpenDatabase and the combo fills stay as they are. The form sizes and the order of calls in Form_Load also stay the same.

Tests should check three things. The export button is disabled for a user without the export right and enabled for one with it. A failing query on the 查询 button is reported and does not throw. The layout and twips sizes are unchanged. After the move, the remaining cardlists window helpers probably have no callers left and can go.